The model headers all sit in one flat folder, and most types carry a leading T, as in THintDocument, THunk and TGIFaHunk. The code is hard to find one's way around. The model headers should be grouped by area and the prefix dropped, so names read plainly and related code sits together.

At present the model headers are flat under model/, for example model/file_range.h and model/media_hunks.h. The types use a T prefix: THintDocument, THunk, TGIFaHunk, TItemsHunk. This test for the file range's chunked copy includes the flat paths and names THintDocument and TGIFaHunk directly. I am regrouping the model into subfolders: files/ for file_range, document/ for the hunk classes such as media_hunks, link_hunk, text_hunk and items_hunk, format/ for hunk_kind, and text/ for windows1252. At the same time I am dropping the T prefix.

Aliases that keep the old names alive would be an option, but they would leave two spellings in use, so I would rather rename outright and fix every user at once. That covers the other model tests, the picture tests, and the window UI code. The window UI also takes renamed classes such as HunkWindow, HintWindow and DocumentArea. The behaviour stays the same. This test keeps checking that the GIF hunk "Old map" is found after loading, with a dataLength of 10000, and that it copies byte for byte in chunks of 4096.